On a large existing history, startup stalls. Before the first sync pass the word index is filled from the whole history in one go, so new commands wait. The index that gives the newest distinct commands is built in one long transaction that can take seconds. If that transaction is interrupted, all of its work is lost. While it runs, another quendrel is locked out. Separately, a deletion confirmed on the search screen fails if another quendrel holds the database lock. Indexing should resume after interruption and stay out of others' way. New commands should be stored first, and locked-out deletions should be retried.

Today the sync scheduler calls `ensure_token_index` after applying the secret filter and before any pass. That fills an empty word index from the whole history, so on an older history the first pass cannot store new commands until it finishes. `ensure_search_index` builds the index of command texts after a pass, but in one piece. Its own comment says this takes seconds on a large history, and an interruption leaves nothing behind. `forget_command` only reports success or failure. A lock held by another connection past the busy time-out is probably just a failure, with a message, and the deletion is gone.

I want indexing to be incremental and resumable. The need for the newest commands is really the latest timestamp of each command text, which can be kept as rows brought up to date in steps. `build_indexes` will replace `ensure_search_index`. It runs steps through `index_step`, each its own transaction over some thousands of rows, so `stop()` rolls back only the step in progress. The next run picks up from where the last committed step left off. It stops silently on cancel, on failure, or when another connection holds the write lock, and returns true only when everything is indexed. The first step takes `INDEX_STEP_ROWS` (20000) rows. A quick step grows the next one and a slow one shrinks it. `set_index_step_rows` with `adapt` lets tests fix the size. The word index joins this loop. Before the passes, `begin_token_backfill` only marks a history that has rows but no token rows as still to be filled. It must do this before any row is stored with tokens, because otherwise new token rows would make the index look complete. `ensure_token_index` stays for finishing a fill.

Making `ensure_search_index` merely cheaper would keep the all-or-nothing transaction and the long write lock, so I am not doing that.

For deletions, `forget_command` gains an optional `locked` out-parameter. When the lock is held past the busy time-out, it sets the flag and prints nothing, so the scheduler can keep the text aside. The scheduler then retries after a pause. Once `stop()` is waiting, it gives up after a patience limit and tells the user that the command, or some commands, were not deleted. Held-back deletions keep the order they were asked for, and new requests join behind them. The token writer moves into its own header so the backfill can share it with ingest.

Search must answer correctly in every index state: not built, partly built, far behind, and built. Far behind, a text's latest timestamp may come out lower than the true one, but never higher and never for the wrong text. The differential tests need a loose timestamp comparison for that case. They should cover a forced `Partial` step and the first search of a `SearchSession` before its copy is ready. The existing tests switch to `build_indexes`.